Uploading a day's documents to the back office is slow: every request seems to pay for a fresh connection, which adds up over thousands of documents. Uploads should reuse open connections across requests and threads. This must not loosen correctness: if the back office sends back an unreadable answer, nothing may be marked as sent, and a later run must send it again.

Right now `HttpTransport` gives its curl share object only cookies and DNS. A request is attached to that share only when `use_cookies` is set. The connection cache is never shared, so each `perform` probably opens its own TCP (and TLS) connection. I'll add `CURL_LOCK_DATA_CONNECT` to the share and attach the share to every request. The cookie file stays set only when `use_cookies` is true. I'll also set `CURLOPT_TCP_NODELAY`, because small POSTs on a kept-alive connection shouldn't wait on Nagle. I could keep one easy handle per thread instead, but the share already exists, is already used across threads, and pools connections for all of them with one setting. I still need to check that the share's lock and unlock callbacks cover the connection data, and not just cookies and DNS.

More reuse makes a bad or half-read reply on a recycled connection more likely. So I want a test that a garbled answer from the document-receiving endpoint leaves every mark alone. After a run against a "garbage" fault on recieveDoc.php, no `z_logs` row has `idlink`, no `d_order` row has `idlink` or `idlink_online`, and `d_changes` id 1 keeps a null `idlink`. Once the faults are cleared, `reverseSync` must succeed and mark both journal entries.